The list of reference vector files is built privately inside the in-process vector test: it scans the seven folders for .pqz files and sorts the names. The damage tests also walk the reference vectors and need the same list. Keeping two copies of the folder names and scanning logic invites drift. There should be one shared way to list the reference files, as sorted FOLDER/NAME entries without the extension, that any test can use.

Right now this test file defines its own vectorNames() in an anonymous spot. It opens each of the folders container, damaged, bitstream, context, method1, method2 and mixed under enc::vectorsDir() with opendir. It keeps entries longer than four characters that end in ".pqz" and records them as folder plus "/" plus the stem. It then sorts the names. That is why the file pulls in dirent.h and algorithm. The damage test's ReferenceVectors case iterates the same set. I would rather not copy the scan a second time. So I am moving the function, unchanged, into the shared test header as an inline function in pqz::test. That header then needs dirent.h, algorithm, string and test_images.h for enc::vectorsDir(). An inline definition in a header avoids a new translation unit and any build-rule changes.

In this file I drop the local definition and the two includes it needed, and include tests/vector_support.h. INSTANTIATE_TEST_SUITE_P then calls test::vectorNames(). That works because the test lives inside namespace pqz. The behaviour must stay identical. The folder list, the suffix check, and the sort decide the parameter order and the generated test names, and those come from the sanitized param. A quick check is that the set of instantiated Vector tests is the same before and after.